The command-line tools can only open a named file on disk. Users want to pass "-" as the file name and read the MP3 from standard input, so the tools fit into pipelines. Today an empty input file fails with an unhelpful mapping error. It should be refused with a plain message saying the file is empty.

Right now the OpenedFile constructor hands FileName straight to Session.Open. The session maps the file, so a pipe cannot be opened directly. My plan is to copy standard input into a TemporaryFolder as "stdin.mp3" (using CopyStandardInput) and open that copy instead. The folder has to stay alive for as long as the session maps the file. So I am holding it in a std::unique_ptr member, m_standardInput, declared before Session so it is destroyed after it. That ordering matters, and I will document it in the header. Copying takes time, so I start a "Reading" task on the Pump before the open, and the copy shows up in progress.

An empty file cannot be mapped, so I stat the path first. If it is a regular file of size zero, I throw Error("The file is empty"). Checking S_ISREG keeps devices and other special paths out of the size test. The check covers both stdin copies and ordinary files.

Commands that write beside the input, such as cue, probably need to reject "-" themselves.

Tests should cover:
- piped input opens and analyses correctly;
- the temporary copy is removed when the OpenedFile is destroyed;
- an empty file and empty stdin each give the "empty" message.